The slide show dialog's controls can't be located by their numeric control identifiers, unlike what code and tests that address controls by ID expect. Give the seconds field, its label, the escape and space hint labels, and the OK/Cancel buttons identifiers so they can be found by ID.

Right now CSlideShowDialog calls setupUi and then wires okButton and cancelButton to accept and reject. Nothing on its widgets carries an identifier, so anything that looks controls up by ID has nothing to match here. The other dialogs (about, go-to, view options) are getting the same treatment: each includes res/control_ids.h and calls TagControls right after setupUi, mapping IDs to the object names from the .ui file. I'll follow that pattern rather than setting properties one widget at a time, which view options only does for its palette buttons because they sit in an array. The mappings are IDC_SECONDS to secondsEdit, IDC_SECONDS_LABEL, IDC_ESCAPE_HINT and IDC_SPACE_HINT to their labels, and the shared IDOK_BUTTON and IDCANCEL_BUTTON to the two buttons.

Tagging has to happen right after setupUi, and each object name must match the .ui file exactly. I should check what TagControls does when a name is missing, probably nothing, which would hide a typo. A test like the view options one should check that FindControl returns secondsEdit for IDC_SECONDS and returns nullptr for an ID that isn't assigned.